After a recording ends, the converter window waits modally for its Close button while the run is still not settled. Its record, lock and marks are not finished, and the sample-rate warning box pops up too. An unattended overnight run therefore sits half-closed until someone comes. The run should settle fully first, and only then should the converter wait for Close. START should stay disabled until that Close.

Right now ConvertRecording builds a TfrmConvert on the stack and disables START with a scope guard. It shows the window, runs ConvertFile, then hides it and calls Seams().Dialogs->RunModal. That modal wait sits inside the recorder's end-of-run path, before CloseRun, so the journal record and the file lock hang on a person. I'll keep the converter alive in a member, FinishedConverter, and return right after ConvertFile. The view then gets a new RunClosed hook that the recorder calls after CloseRun on every end path: the stop button, the amplifier run, AbortRun, full disk, and FinishBlock after its deferred rate warning. RunClosed takes ownership, hides the window, runs it modally, and restores START. Moving the modal wait to the recorder's caller is another option, but every path reaches the view anyway, so one view hook is simpler.

The saved enabled state has to survive a second conversion before RunClosed runs. So I capture StartWasEnabled only when no converter is pending, and replacing the pointer drops the earlier window. RunClosed with no converter, when nothing was converted, must do nothing and leave START alone. Tests should pin this down: START stays disabled between conversion and RunClosed, the modal runs only after CloseRun, and the original enabled state comes back afterwards.